The script interpreter fuzz target no longer fits the engine. It still resets and reaches into a process-wide game state and interpreter, and it changes the process's working directory so that the scene file it writes can be found. The engine's state now lives in an engine object that is given a host and a game folder, as the benchmarks already use it. The fuzzer should build against that and give every input a fresh, isolated engine. The small scene file and the rule that no label may be left pending after a run should stay as they are.

Today `setUpFolder` runs once. It makes a per-process directory under /tmp, `chdir`s into it and writes `a.scn`, a view with an on-load script and one conditioned hotspot whose click loads the scene again. Each input then calls `resetGame` and `resetInterpreter`, gives the player `inv_horse`, installs an empty `View` in `game().currentView`, splits the bytes into script lines and calls the free `runScript`. If a leading 'C' is present it is passed through as the flag. The input traps if `pendingLabel()` is not empty afterwards. Those free functions and the global `game()` are the old model. Other code now builds an `Engine` from a host and a `GameFolder` and reaches state through `state()`.

I will build a `HeadlessHost` and an `Engine` per input, rooted at the folder's path, and no longer `chdir`. Building a new engine each time replaces the reset calls, and nothing leaks between inputs. Keeping one engine alive across inputs would be cheaper, but it would need a reset path that the engine probably no longer offers. The folder helper returns a cached path instead of a flag, and it writes the file by full path because the working directory stays where it is. The rest follows the new shapes. The inventory count goes into `g.inventory.itemTable`, the view is built with `g.variables` and `g.console`, and the run and the pending-label check go through `engine.interpreter()`.

If `mkdir` or `fopen` fails, the path is still returned. Scripts then run against a folder with no scene, which should only mean a failed load. I still need to check that `load a.scn` and the view loading now resolve against the `GameFolder` and not the current directory. Otherwise the hotspot and load paths never get exercised. I also want to confirm that constructing an `Engine` does not touch a display before `start`. The fuzzer should build, run its seeds without trapping, and keep the pending-label invariant.